The server's packet classification keeps its own copy of the library's typed-exchange (UEI) rules. These include a hand-kept list of plain commands, the byte-run lengths and flag bits, the stream-sample option and index bits, and raw option bytes such as the model query. If the library's rules change or are refined, the server can quietly disagree with it about what is a UEI packet, a continuation, or a stream sample. Classification should follow the library's own definitions, so the server and the library always agree about the same bytes. The existing predicates should keep the same meaning for callers.

Today `isUeiPacket` treats a packet as typed when it has at least three data bytes and its command is not in `s_notUeiCommands`. `isContinuation` checks for a data length of 27 or 28 with bit 7 set in the last byte. `runSequence` masks that byte with 0x7F and returns 0 for an empty packet. `isStreamSample` checks the option byte's top two bits and bit 6 of the index byte, after a length of at least 5. `enablesStreaming` compares against 93 and 0x81. Every one of these is a restatement of rules the library already encodes in its aUEI helpers and constants.

I want to call those helpers directly, so the library becomes the single authority. They take an `aPacket*`, so I need a record built from the `WirePacket`. `toPacket` already exists, but it allocates, has to be destroyed with `aPacket_Destroy`, and can return null when memory is short. That is poor for predicates that run on every packet. Instead I'll fill a local `aPacket` by value in a small helper. It sets `check` to `aPACKET_CHECK` so any validation in the helpers accepts it, copies address and data, sets `data_size` from `dataLength()`, and sets `cur_size` from the wire size.

With that record, `isUeiPacket` uses `aUEI_isUEIPayload`. I keep the `UEI_HEADER_SIZE` length guard, because I'm not sure the library helper checks the length itself. `isContinuation` uses `aUEI_getBytesFullPacket` and `aUEI_getBytesContinue`. `runSequence` uses `aUEI_getBytesSequence`. `isStreamSample` uses `aUEI_isStreamPacket` alone. `startsByteRun` compares against `aPACKET_MAX_DATA` rather than 28. The stream-enable check uses `cmdLINK`, with the option written as `UEI_SET | 1`.

Some edge cases need a look in the library before I rely on it. First, the old `runSequence` guarded against zero data bytes, so I should confirm `aUEI_getBytesSequence` is sound when `data_size` is 0. Second, the old stream test required `isUeiPacket` and a minimum length of 5, so I should confirm `aUEI_isStreamPacket` covers both. Third, I need to confirm that `aPACKET_MAX_DATA` is the long full length, and that `UEI_SET | 1` produces the same byte as the old 0x81. Fourth, `aUEI_getBytesFullPacket` should accept exactly the two full lengths the header comment names. Finally, narrowing `packet.size()` to `uint8_t` is fine only while wire packets stay small, which they probably do.

A few other things change with this. The `<cstring>` include becomes unnecessary and `aUEI.h` is needed. The header comment on `isUeiPacket` should stop pointing at `s_notUeiCommands` and refer to the library's rules instead. The device-info model query builds its bytes as 0x48, 0x20, so it should be expressed as `UEI_GET | 8` and `UEI_REQUEST` with a named option constant. Those values must produce the same bytes on the wire.

Tests should check each predicate against a table of concrete packets. The table should include:
- every command on the old plain list, which must not be UEI;
- a minimal three-byte UEI packet;
- 27- and 28-byte packets with and without bit 7 on the last byte;
- sequence values, including zero for `startsByteRun`;
- stream samples that do and do not meet the old bit rules;
- the 7-byte LINK stream-enable packet;
- an empty packet.

A further test should assert that the model query bytes are still 3, 0x48, 0x20.